Two start-up failures are unclear today. An argument that cannot be used, such as `--deliver-reminder` with no identifier after it, only draws an "ignoring" line, and the program goes on to start normally. A data folder that cannot be made or used (for example, `QUIMBEL_HOME` pointing at a file or at a folder without permissions) is only found out later, somewhere inside start-up. Instead, a malformed command line should stop the program at once with the usage text. An unusable data folder should stop it with one message that names the folder, says why it fails and says which variable to set.

Right now `main` parses its own arguments with a local `readArguments`. `--deliver-reminder` only takes the next argument when one exists. Anything else that parses as a URL and does not start with "-" becomes a URL to open, and the rest goes into `unknown`. Each unknown entry gets a "quimbel: ignoring" line, and start-up carries on. So a reminder timer that runs `quimbel --deliver-reminder` with the identifier missing ends up opening the full window. I want to keep "ignore it and go on" apart from "this command line makes no sense". The second should print the problem and the usage line, `quimbel [URL...] | quimbel --deliver-reminder IDENTIFIER`, and exit with 2. I'll move the parsing out of this file into the app layer, returning the parsed parts plus the ignored arguments and an optional problem. That makes it testable without starting the program. Which exact inputs count as a problem needs settling there; a dangling `--deliver-reminder` is the obvious one.

The data folder holds preferences, permission answers and reminders, so nothing useful can start without it. `applicationDataDirectory` currently just creates the directory, and a failure probably shows up far from its cause. The file manager is gaining a check that creates the folder and then stats it. It throws a `foundation::Error` when the folder cannot be made, is not a directory, or fails an `access` check for read, write and search. The message names the variable to set. `main` should call it once, right after argument handling and before the reminder path or the window, print the description, and return 1. I'll pass the description through `escapedForLog`, since the path comes from the environment and can hold odd characters.

Calling the check early is better than catching failures wherever the folder is first used. It gives one place and one message, and it covers the reminder-delivery run as well as the window run.

The tests should cover each failing case and its exact wording: a file, a path below a file, a path under a read-only folder, and a folder without search permission. The permission cases cannot fail under root, so they have to be skipped there. Argument parsing deserves its own tests: URLs, ignored arguments, and a missing reminder identifier reported as a problem.